Deeply nested frames take far too long to be titled. If frames are stacked inside one another, with each frame the only item of the one above, titling the set slows down sharply with every extra level, and a chain a few dozen levels deep effectively never finishes. This hits both a system file and a stand-alone frame file holding such a chain. Titling should take time in proportion to the number of items. Every nested frame should still get one title that carries every position on its path. A deep chain must load from either kind of file and be titled correctly.

Today TitolaVoci goes through a container's items. For each one it calls the virtual ImpostaTitolo with the container's title and appends the item's position number. It then calls TitolaSottovoci, which recurses into the item if it is a frame or a list. The problem is that the virtual call is dispatched to TCondQuadro's or TListaCondizioni's own override, and that override probably titles the container's items itself. TitolaSottovoci then titles the same subtree again, this time with the position number included. Each nested level therefore walks its subtree twice, so the work roughly doubles per level. A single-item chain 64 deep is hopeless.

My fix is to title each item exactly once. For an item that is a frame or a list, I call the base TCondizione::ImpostaTitolo to set only its own title. Then I append the position number, and only after that do I recurse with TitolaVoci. Plain items keep the virtual call. That way the nested items see the full parent title, position included, which is also the title that ends up stored. I drop TitolaSottovoci. I do the dynamic_cast once per item and reuse it to pick the recursion. I also prefer this over editing the overrides themselves, because those overrides are probably still what a top-level ImpostaTitoli relies on for a container in its own slot.

Recursion depth still grows with nesting. At 64 levels that should be fine, but the loading path needs a look as well. Reading a frame back from a system file or a .QDR file probably recurses per level too, and it has to accept a chain this deep.

The test builds 64 frames, each one added as the only item of the next, and puts the outermost one in the kCodQuadro slot. It writes the frame bytes to a .QDR file. Then it loads the chain back in two ways: once through ScriviFile/LeggiFile and once through CaricaQuadro. After each load it calls ImpostaTitoli and follows the single-item chain down to the deepest frame. That frame's title must equal "\Quadro" followed by 63 copies of "\Quadro 001". This checks that the run finishes and that every position on the path is in the title.